The document manager and the child document windows depend directly on the concrete main window class. They reach into its public fields, its ribbon and its settings. This makes the document code hard to test or reuse without the whole main window. The wanted outcome is that documents talk to the main window only through a narrow interface. Documents must also stop asking the main window for anything once it starts closing.

Today MdiDocuments keeps a QPointer to TKaveltorForm and reads its internals directly. It reads ItransMemoStyle and ComboMemoStyle, calls SettingsRegistry(), and reads and writes NextNewFileNumber. It also sets the caption through ribbon(), and it reads the background colours from the store by integer kind. TChildForm does much the same through host(), including taking the addresses of the four directory fields. I plan to put an abstract DocumentHost between them. It exposes the styles, the settings, the mdiArea, the new-file counter, a document caption setter, the background colour per Pane, the save folder per Pane, and dohistory. Integer kinds become Pane values.

A plain QPointer needs a QObject type, so I'm dropping it for a raw pointer. To replace the lifetime guarantee, the host calls hostClosing(), and in turn each child's detachHost(). That clears the pointers before the window dies. Every caller still has to check for null. The dohistory lambda should therefore guard on the child and its host, not on a captured form. The constructor and setEditorBackground signatures change too. A test should check that NewClick does nothing after hostClosing(), and that the new-file number increments.